When a concentrator keeps answering the Status request with some other command code, the console never gives up. It repeats the request indefinitely, shows the "Cabeçalho do comando de 'Status' é inválido..." error again and again, and never reconnects, so a confused device can hold the session on one request for good. A run of bad headers should count like a silence: the request is resent three times, the error is shown once, and the session pauses and then reconnects. The session tests also need to keep compiling and passing against the session's reworked, signal-based interface.

Today a reply whose header carries the wrong code makes the session show the header error and send the same request again, without counting the attempt. The current test, WrongCodeShowsHeaderErrorAndRepeatsWithoutReconnecting, states this directly. It waits for at least three messages and expects every one to be the Status header error. It expects connectCalls to stay unchanged, at least three "01" commands, and exactly one "12", so the request repeats while the cycle does not. Nothing bounds the repetition. A device that answers "01" with something else forever keeps the console looping on one exchange and never reaches the reconnection that a silent device gets.

The silent case already does what I want. SilentDeviceIsResentThenReconnected expects the request plus resends, the "não respondeu" message, then state kPause with next state kConnect, and a reconnect after that. The session header describes every exchange as guarded by a time-out and three resends. The fix is for a wrong-code reply to use that same budget instead of bypassing it. Now that every exchange goes through one Exchange helper, the change belongs there. I could add a separate counter just for bad headers, but then two limits would decide when to give up on one request, and a device that alternates silences and bad headers could dodge both. Sharing the single resend count keeps the rule simple: four attempts, then pause and reconnect.

The harder question is how many times the error appears. The old behaviour printed it on every bad reply, so a stuck device flooded the status line. I want the header error shown once for the failed request, not once per attempt, so the new test expects messages.texts to equal a single-element list with that exact text. I also stop asserting anything about "12". Once the session reconnects, the cycle restarts, and counting the Status request across a reconnect would be fragile. The SubCodeMustMatchForExtendedCommands test still needs a look to confirm it doesn't depend on the old unbounded repetition.

The test file also has to follow the session's rework. The state constants move into the sm namespace, so Session::kPause and Session::kConnect become sm::kPause and sm::kConnect everywhere they are compared. setAccessMode now takes an AccessMode enum rather than an int. The cycle-order table keeps plain integers, so I cast c.accessMode at the call site rather than retyping the table. The SessionUi interface and setUi are gone because the session speaks through signals. FirmwareRequestsWithoutABootFileAreRefusedCleanly therefore drops its override and connects a lambda to Session::bootFileMissing that increments the counter. The main window is already being moved to the same signals.

I'm renaming the wrong-code test to FourWrongCodesInARowEndInTheReconnection and adding a short comment saying it counts like a silence. Someone reading it later should see that the reconnection is intended, not a regression from "repeats without reconnecting".

The test has to pin down four things. Exactly one header error message appears. Exactly four "01" commands go out, the request plus three resends. Afterwards the state is kPause with next state kConnect. Finally, running on produces a connectCalls value above the one recorded after the first connect. Together these show that the wrong code is bounded, reported once and recovered from, the same way as a silent device.